On wide screens the board window opens at a fixed size, so the window manager hides or disables the maximise button. Players can no longer maximise the window to get full screen. The window should still open at its normal client size and stay centred, but maximising should be offered again.

Right now, when the screen is wider than largeurEcranMinimale, affiche calls setFixedSize(tailleClient()) and then regleEcranLarge, which calls setFixedSize(client) again before it centres the window using the frame margins. Setting minimum equal to maximum tells the window manager the window cannot be resized, so it drops the maximise button. The comment I am adding records that maximising is meant to ask for full screen, though that handling probably sits elsewhere and still needs a look. The fix is to set the minimum size to the client size, lift the maximum to QWIDGETSIZE_MAX, and resize to the client size.

The call in affiche is redundant because regleEcranLarge sets the size itself, so I drop it. The deferred path in regleEcranLarge returns early, and I still need to confirm it ends up calling the sizing code once it runs. A test should check that after affiche on a wide screen the window is at the client size, has no size cap above it, and that the centring still uses the same client size.